When a recording master build finishes but leaves something out, nothing on the master row says so. Completing a build always clears the row's error message. A completed build should be able to carry a short note of what it omitted, so users can see that the result is partial.

Today record_completed_build marks the recording_masters row completed, sets progress to 1 and stores the route in encoding_path. It also hard-codes error_message to NULL, all in one immediate transaction that updates recording_master_builds as well. A build that completes with omissions therefore has nowhere to report them, and any earlier message is wiped. The simplest place for such a note is error_message, since the row already shows it to users. Adding a separate column would need a schema change for what is only a short piece of text.

I'll add an optional note parameter and bind it as ?5. When the note is nullopt it binds as NULL, which keeps today's behaviour, assuming the binder maps std::optional that way. That needs a check. Defaulting the parameter to std::nullopt in the declaration leaves existing callers unchanged, and I'll update the header comment to match. Tests should pin down two cases: a completed build with a note leaves that text in error_message, and one without a note leaves it NULL.